On Windows, converting text that contains a character outside the Basic Multilingual Plane, such as an emoji, into the legacy text encoding (code page 936) writes two "?" bytes for one character. The Linux build writes a single "?". This makes the byte length and content of the converted text differ by platform. It affects output and any length-based logic. Converting from wide strings and from UTF-8 should both produce one "?" per unrepresentable character, as Linux does, and lossy conversion should still be reported.

Today `fromWide` and `fromUtf8` pass the UTF-16 string straight to `wideToMultiByte` with `kTextCodePage`. The Windows converter treats each half of a surrogate pair as its own unmappable unit, so one astral character becomes "??". Code page 936 has no characters outside the BMP, so any surrogate is always unmappable. I can collapse surrogates myself before the conversion. Trying to post-process the multibyte output would not work, because a "?" from a pair cannot be told apart from a literal "??" in the input.

I'll add a pass that copies the wide string and replaces each surrogate pair or lone surrogate with a single L'?'. A well-formed high/low pair becomes one '?'. A lone high or lone low surrogate, or a high surrogate at the end of the string, also becomes one '?'. A low surrogate followed by a high one is two separate '?'. Whenever it substitutes, it sets the lossy flag, because `wideToMultiByte` will then see a plain '?', which maps cleanly and would no longer signal loss. In `fromUtf8` I hoist the `loss->unmappable` pointer so that both calls share it. `fromWide` still passes nullptr. It truncates at the first NUL before the pass, as it does now.

Tests should pin down several cases. An emoji in both `fromWide` and `fromUtf8` gives exactly one "?". `Utf8Loss::unmappable` is set for that case. A lone surrogate gives one "?". Surrounding BMP and CJK text converts unchanged. I should check that the Linux tests for the same inputs expect identical bytes.